The recognition benchmark only prints tallies per standard: how many positives gave the right pressure, how many negatives gave a false one, and timing. Now that the fitters can refuse a pattern as luck or as another lattice's peaks, I need to see which generated patterns go wrong and why. I want an optional per-pattern listing I can sort and filter: standard, positive or negative, seed, outcome, status, message and the key numbers. I also want to save any one seed's positive and negative patterns as .xy files, with the truth and the crowding phases printed, so I can open a failing case and look at it.

Right now `main` reads the pattern count, worker count and an optional standard name. For each known standard, workers generate positives and negatives by seed through `dacsynth::Make`. Each outcome is judged in `Judge`, which adds it to a `Tally` and formats a line. What comes out is a summary. If a seed is refused, misread or gives a false pressure, that seed cannot be traced back. The new refusal logic in the fitters, `CoincidenceOf`, `MatchChance`, `AgreementOf` and `Refused`, has several thresholds, and tuning them blind is guesswork.

I will add two modes, both triggered by a fourth argument, so the current three-argument use stays exactly as it is. With "dump", `Judge` also prints one tab-separated line per pattern. It starts with DUMP so it can be grepped out of the normal output. The fields are the standard name, pos or neg, the seed, a verdict, the status name, peaks used, `out.fom`, strongest found over expected, fitted a, true a, true pressure and the result message. The verdict is "none" when no pressure was given and "false" when a negative gave one. For a positive it is "right" within max(3σa, 5e-4), "near" within max(5σa, 2e-3), and otherwise "wrong". This grading is computed in the dump branch itself and does not feed the tally. I should still check that it roughly matches the way the tally judges, or the two will read differently.

`Judge` has no standard name available, so I'll keep it in a file-level `dumpName` that is set as each standard's loop begins, plus a `dump` flag. That is simpler than passing them through every call. Workers call `Judge` concurrently, so I need to check whether those calls happen under the existing mutex. If they don't, separate `printf` calls from several threads may interleave, although each DUMP line comes from a single call. Because `dumpName` is written only between standards, it is stable while that standard's workers run.

The "write SEED" mode needs more than four arguments. It goes through `hv::AllStandards`, picks the one whose name equals the third argument, and builds a `dacsynth::Recipe` for positive and for negative with the seed parsed by `strtoull`. It writes `WriteXy` of each pattern to generated-SEED-positive.xy and generated-SEED-negative.xy in the current directory. It then prints the truth (a, pressure, temperature), the crowd phases, and every standard line with its hkl, two-theta and intensity, and returns 0. The count and worker checks still run first, which is why the usage is "1 1 STANDARD write SEED". If the name matches nothing, the mode prints nothing and still returns 0. That is acceptable for a developer tool, but worth knowing. Unlike the benchmark loop, this branch does not check `dacsynth::Knows`.

I considered a separate tool or a file-based dump. Keeping both modes in this program reuses the exact recipes and seed numbering, so a seed seen in a DUMP line can be regenerated with "write" and no drift between the two. The usage message printed on bad arguments still mentions only the three arguments, so I'm documenting the new modes in the header comment instead.

For tests, I'd pin down the following. Generating the same seed twice gives identical .xy text, which shows the recipe is deterministic. A DUMP line has thirteen tab-separated fields. The verdict boundaries sit exactly at the stated maxima. Runs without "dump" produce output unchanged from today's.